The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, short functions and one-statement `if`/`for` bodies are packed onto a single line, and some lines run very wide. Reading and reviewing the customer list model, its tests and the neighbouring files is harder than it should be, and any edit risks a noisy reformat. I want the whole tree in one consistent style: attached braces, one statement per line, and a narrower line width. This is layout only, so nothing may behave differently afterwards.

Today the customer list model is written in a mixed, compact style. Every multi-line function definition, including the `CustomerListModel` constructor, `reload`, `addCustomer` and `row`, puts its opening brace on the next line. Small accessors such as `header`, `widthTwips`, `centred`, `customer`, `keyName` and `columnCount` sit on one line. Guards like `if (ids.empty()) return;` and loops like `for (RowId id : ids) cache_.remove(id);` keep their body on the same line. In `data`, the `Qt::DisplayRole` and `default` labels carry their return statement. Some calls stretch well past a comfortable width: the `std::stable_sort` with its lambda in `sortedOrder`, and the alignment ternaries in `data` and `headerData`. The test file and the table rules file follow the same habits, so this is a project-wide layout question, not something local to one file.

The goal is one consistent shape that a formatter can reproduce. Opening braces go on the same line as the signature. Non-empty function bodies always get their own lines, and only an empty body such as the constructor's `{}` or a short lambda stays inline. A body under `if`, `for` or `while` drops onto its own indented line. `case` labels stand alone, with the statement below. A template header joins its declaration when the result fits, as it does for `permuted`. Anything longer than the narrower limit wraps, continuation arguments line up under the opening parenthesis, and the long ternaries break after `fromValue(`.

I will apply this mechanically across all sources in one pass rather than fixing files as I touch them. Fixing files piecemeal would leave the tree mixed for a long time, and every later functional edit would carry unrelated whitespace noise. Doing it all at once keeps this change reviewable as "layout only", and keeps future changes clean. Whatever configures the formatter has to say the same thing, so that running it again leaves the tree unchanged.

I need to check that no statement's meaning shifts. The risky spots are unbraced bodies being moved. In `row` and `checkedNames`, a `for` whose body is an unbraced `if` becomes three lines. Each is still a single statement, and there is no `else` that could change partners. The `kWidths` table only has its padding realigned; the thirteen values and their order are untouched. In the tests, the trailing comment on the `checkedNames` comparison is simply re-aligned with its neighbour. Wrapped string concatenations, such as the HTML rows in the help text, keep the same operands in the same order.

The other files need the identical treatment, including the test suite, the table rules with `baseTables` and `isBaseTable`, and the window code with `portableKeys`, `withKeys` and `helpHtml`. Otherwise the tree would still be inconsistent. Long initializer lists, such as the column names for `mobanxywh`, will re-flow to the new width, with every string kept in place.

No new test is needed, because nothing observable changes. The existing tests must pass as they are, and their assertions must not change. That includes the column and sort checks in `listModelColumnsAndSort`, where checked rows travel with their sort order and sorting is by text, and the chunked reading of 1000 rows in `listModelReadsLongListsInPieces`. Beyond that, the project must build without new warnings, and running the formatter over the tree a second time must change nothing.